Every setting is currently written out three times: declared in the header, defined in the source file, and given its default inside ResetSettingsToDefaults. These lists have to be kept in step by hand, so adding or renaming a setting means editing them all, and a missed edit fails quietly. Resetting is also all-or-nothing. A configuration load, or each configuration text read, cannot put back only the settings it should start afresh. I want each setting described in one place, and a way to reset just the group needed. Existing callers that reset everything must keep working unchanged.

Today the header holds one extern line for each of about fifty globals, from OpeningBitmap through DeleteComment. The source file repeats each one as a definition, and ResetSettingsToDefaults assigns each a literal: DefaultJPEGQuality 75, SlideShowDuration 3000, ThumbnailSheet 1024 by 768, WEBPBackgroundColour white, and so on. Nothing ties the three lists together. The configuration reader probably keeps yet another list of key names, which I still need to check. There is also no way to say "reset only what a load resets".

I'll move the facts into one table file, settings_keys.def, and expand it with macros wherever a list is needed. Each row gives the type, name and default. It also gets a reset column naming the moment the setting goes back to its default: Start, Load or Read. Rows that are configuration keys use LUM_KEY, which adds a kind and a comment, probably for the reader and writer. Plain stored values use LUM_VALUE. The header expands the table into extern declarations and this file expands it into definitions. ResetSettingsToDefaults expands it into guarded assignments. I could gather the settings into a struct or a pointer registry instead. But many callers use these names directly, such as the preferences dialog taking &SaveExifHeaderToFile or assigning OpeningBitmap. Keeping them plain globals leaves every caller untouched.

The macro expands to "type name;", so the whole type must come before the name, which a C array like int32_t[2] does not. I'll add the aliases Int32Pair and Uint16Pair for CropAspectRatio, ThumbnailSheet and ThumbnailSize. Defaults must also be single expressions, so I need small constexpr helpers. Rgb builds an RgbColour and Pair carries two numbers. SetDefault does a static_cast for scalars, enums, chars and strings, with an overload that fills both elements of a two-element array from a pair. RgbColour moves to base/colour.h, which the header now includes, since both it and the table need the type.

ResetSettingsToDefaults takes a SettingsReset of RESET_ALL, RESET_LOAD or RESET_READ, defaulting to RESET_ALL so current callers and tests compile and behave as before. Each row's reset token becomes k##reset. kStart maps to RESET_ALL, so Start rows reset only on a full reset. Load and Read rows reset on a full reset or on their own pass. One edge is the static_cast in SetDefault. Pair's values are long long, and casting them into uint16_t or int32_t truncates silently, so table defaults must fit their types. Another is that a misspelt reset token fails to compile, which is what I want.

Alongside this, several files drop private copies of small helpers in favour of shared ones. These include the preferences dialog's TrimmedEnd for TrimEnd, local Upper and Lower for AsciiUpper and AsciiLower, and duplicated FILETIME conversions for shell/filetime.h. That is the same de-duplication idea, but it is independent of the settings table. The config loader should then call the LOAD and READ resets at the right points, and that still needs a look.

Tests should pin down that a full reset restores exactly the old defaults. Spot-checks would include SaveDirType as SAVEDIR_LASTREAD, SortOrder as SORT_ALPHA, both ThumbnailSize entries as 100, BackgroundColour as 0x80 grey, and the string settings cleared. They should also set every setting to a non-default value and check that RESET_LOAD and RESET_READ each change only their own rows and leave the Start rows alone.